The Results menu needs a Precision Bound command. It should compute the theoretical precision bound at every grid point, with progress, and report a short summary. The error map should then be able to show those bounds. The figures must stop counting once the design changes or another design is loaded, so a stale bound never shows over a different layout.

Today MainWindow::RunCommand dispatches the Results actions (Monte Carlo, sweep, volume, optimize, plot) to DesignAnalyses, but nothing handles the new bound action. OpenOwnedDialog builds a DialogContext that only knows whether Monte Carlo points exist, so the error map settings dialog cannot tell whether it should enable a bound quantity. ReplaceDesign already clears state_->monte_carlo, because a design read from a file has no results of its own. The bound record has to be cleared there in the same way.

My plan is a kBound case that calls analyses_->RunBoundCommand(), which does the work, progress and message box itself. The dialog context gets a flag from BoundPointsFor(*state_, state_->design) != nullptr. Going through that helper, and not just checking record.present, means a design edited since the run disables the option, because SameSimulationInputs fails. The run records no undo step. A test should check the summary text, that the stored bounds match BoundGrid, that the Bound radio button is enabled, and that moving a generator drops the points.